The simulator test suites for the Siemens ST55 plugin and for the OBEX folder media terminal have generic names, "PlugOnSim" and "MediaOnSim". Other plugins and terminals probably get similar simulator tests, so these names can collide when tests are linked together, and test filters cannot tell suites apart. Each suite's name should say which component it covers.

The fixture structs sit inside an anonymous namespace, but each TEST_F comes after that namespace closes. So the test classes it generates, such as PlugOnSim_ExportsModelsAndTheInterfaceMap_Test, end up at global scope, and the suite name is registered with gtest as plain text. If another plugin's test also uses a fixture called PlugOnSim or MediaOnSim and both end up in one binary, gtest probably rejects the two different fixture types under one suite name, or the linker hits duplicate symbols. Whether any current test already clashes still needs a look. In any case, a filter on "PlugOnSim.*" would not pick out the ST55 tests.

Wrapping the TEST_F macros in the namespace would not fix the shared suite name, so I rename instead. The ST55 fixture becomes St55PlugOnSim and the folder media fixture becomes FldMediaOnSim, matching the FldMedia_ functions that suite tests. Every TEST_F in both files must use the new fixture name, or the build fails. The fixture bodies and test bodies stay the same. The check is that both suites build, run under their new names, and can be selected separately by filter.